The speed map page today shows only the coloured track on the map, so there is no way to see how speed, and elevation where the track has it, change along the ride. Users want an optional speed chart, built from uPlot, embedded in the same self-contained HTML page. It should be switched on through the map options. It should use elevation and per-point times when they are given. Its speeds must match the map's popup values exactly. When the chart is off, the page must be written as before.

At present, save_speed_map walks the assets::map_page_html template inline. It finds each {{name}} slot, writes the text before it, dispatches on the slot name, and throws an Error naming any slot it doesn't know. After the loop it writes the remaining tail. I now need a second template, speed_chart_html, that is filled the same way. Copying that loop into the chart writer would duplicate the parsing and the unknown-slot error.

So I'll move the scanning into a shared detail::write_template in page_template.hpp. It takes the file, the template and a callback that returns true if it handled the slot. That should let write_template own the error for unknown slots, probably with the same message. The map page's callback then shrinks to the dispatch plus two new slots, speed_chart_style and speed_chart. Each of these writes nothing unless opt.chart is set, so a page without the chart just gets empty slots. The chart block itself needs lat, lon, spd_kmh and opt, because it builds its series from them. The template map_page_html needs the two new slots placed, and the chart's HTML, JS and CSS plus uPlot have to be embedded as web assets.

Tests should pin a few things down. A chart-off page should have no chart markup, and an unknown slot should still raise an error. Chart speeds should be the same two-decimal values the popup shows. Elevation should be dropped when every value is missing, and the time axis should appear only when every time parses. The write_map_page tool gains --chart, --ele, --time and @FILE arguments for browser tests, and the benchmark should feed times and altitudes.